When a command-line tool such as tessaly-render is given a file that exists but cannot be decoded, the user is told twice. First the import's own reason goes to standard error by itself. Then the tool prints its own line, which names only the file. The wanted outcome is a single line from the tool that carries the import's actual reason and shows nothing else. Scripts and users then get one clear message.

Today ReadPictureFile calls LoadPictureOrTell. That call reports the import's reason wherever the program's messages go, which is standard error when there is no display. ReadPictureFile then fails with "picture N could not be decoded: <path>". The reason and the tool's line end up split, and the second one says nothing about why. I plan to call LoadPicture directly, stored orientation and facts included, and fold its Reason() into the failure text. I pass the reason through platform::OneLine so that a multi-line reason cannot break the single-line error. If the reason is empty I fall back to the path. A decode that succeeds but gives an empty bitmap also has to fail. On success I still need to tell the picture notes through TellPictureNotes with the facts, because those were probably shown through the old route as well.

The render test should pin the exact stderr text: "tessaly-render: picture 2 could not be decoded: " followed by OneLine of LoadPicture's reason and a newline. It should also assert that the reason is non-empty. A MessageRecorder should confirm that nothing went through the message channel. For that the test needs the platform command_line and message headers. The align and render commands share ReadPictureFile, so both get the change.